When the program runs unattended with plain output (for example from cron with stdout thrown away), fatal "Unable to continue" reports appear only on standard output, so nobody ever sees them. Fatal reports should also reach standard error as readable plain text, so failures get noticed.

Right now a fatal report goes through Console::ShowLine, which writes the coloured text to the output stream and the run log, and then the caller throws FatalExit. Under cron, stdout is usually discarded, and only stderr gets mailed, so the reason for a failed run disappears. I want a separate failure path. One method shows the line as before and also copies it. Another copies a line that was shown some other way, probably by the IoCheck path that now takes an extra flag. A setter lets tests and callers redirect the copy or turn it off. The copy gets ANSI sequences stripped and CP437 converted to UTF-8 so a mail reader shows clean text. I flush stdout first so a terminal showing both streams keeps them in order.

I default the copy to std::cerr only when output is Plain and no explicit stream was passed. With the full-screen output on a terminal the user already sees the message, and a doubled copy would just clutter it. Every fatal call site has to switch over: the host day check, KALDRIS.DAT open, space lanes, the home sector check, CANNOT INSTALL with its reason lines, and navigation file creation. Blank spacer lines stay on ShowLine. Tests should pin down that the copied text is plain UTF-8 without escapes, that nothing is copied when the stream is null, and that output is flushed before the copy.